Converting a LAS tile to a plan today gives no way to keep only some classifications, such as ground points (class 2), and no way to set how many decimals the height labels carry. Users want `--classes` to filter by classification and `--label-decimals` to set the label precision. The summary should also list how many points of each class the file holds. When `--classes` keeps nothing, the run should say so, even without `--verbose`, and name the classes that are actually present, so a wrong class code is easy to spot. Inputs without LAS attributes, such as text files, must not be filtered by these options.

Today `Convert` builds the writer from `settings_.cr` alone. It builds `filters_` from `settings_.points` before the input is even opened, pushes one `summary_.dropped` entry per filter, and hands the filters to `rules_`. The filters therefore cannot depend on what kind of file is being read. Nothing in the run counts points by classification, so the summary cannot report what classes a tile holds.

A class filter only makes sense for inputs whose records carry LAS attributes. A text file has no classification to test, so filtering its points by class would drop everything or nothing for no good reason. That means the filters have to be made after the input kind is settled. I will move `MakeFilters`, the `dropped` entries and `rules_.filters` to just after `summary_.input_kind = kind`, and pass `kind->las_attributes` so that `MakeFilters` leaves out the LAS-only filters for other kinds. `MakeFilters` needs that extra parameter. The writer factory takes `settings_.label_decimals` beside `cr`, so its options struct gains that field as well.

For the counts, records are decoded by whoever composes a batch, not by the reading thread. The cheapest place to count is therefore in the batch. Each batch carries a 256-entry count, and `Run` adds it into its own `std::array<std::uint64_t, 256> classes_` at the point where `Merge(summary_, batch.summary)` already runs in order. A fixed array indexed by the code beats a map: every class code fits in a byte and the add is branch-free. I only add when `rules_.classes_counted` is set, and I set it next to `rules_.decoder`, from `kind->las_attributes`. I still need to check whether a LAS kind can ever take the other path, without a decoder. If it can, its classes would go uncounted there. Once reading ends, I turn the array into the sparse `summary_.classes` list, which comes out ordered by code. The summary text relies on that order.

For `no_point_of_classes`, I compute it from the counts of points read, not from points written. That way the message means "none of the classes you asked for is in this file". Thinning or other filters emptying the output is already covered by the existing no-point message. It must be false when `summary_.classes` is empty. An empty file, or a kind without classes, has no classes to contradict the option. The CLI separately warns when LAS-only options are given for a non-LAS input. I also need `ClassCount` with `code` and `points`, the summary and notice lines, the usage text, and an `OptionOf` case for the label-decimals entry.

Tests should pin several things down. A small LAS file should yield `summary.classes` with the right per-code counts in code order. `--classes` naming only absent codes should set `no_point_of_classes` and print the file's classes. A text input with `--classes` should keep all its points and produce no class list. Counts should stay the same whether the run uses one worker or several. The writer should receive the requested label decimals.